The category list builds its running total and decides which rows changed by reading each category's count text from the server reply with a general-purpose number parser. When that text does not parse the way a count should, the summed tag, the stored row totals and the blue "changed" highlighting come out wrong. Counts should be read consistently as counts everywhere in this parse.

In CategoryList::Parse, every place that turns a total string into a number goes through Val. That covers adding new rows to grandTotal, comparing the incoming total against row.record->Total to decide whether to mark a black row blue, rewriting the stored total via NumberText, and summing the existing row's total. Val is probably a loose, generic conversion. Any count text it misreads, such as text with formatting or stray characters, or an empty field, corrupts both the tag and the change detection. I want one helper, CountValue, that reads a count the way counts are meant to be read. Every one of these call sites should use it, so that the comparison and the sum stay consistent with each other. Fixing only one site would leave the blue marking and the total disagreeing.

The snapshot check in the first branch still compares the raw total string, so I leave it alone. The stored total is rewritten with NumberText(CountValue(total)), so stored text becomes normalised. CountValue has to be defined where Val lives, and other callers of Val probably need checking. A test should feed replies whose count text Val would misread, including an empty one. It should then check tag_, the rewritten Total and whether the row turns blue.